The readout shrinks a value's font until the value fits its label, but only for the five readout values, and it assumes they all start from one fixed 12-pixel font. Other texts in the control column, such as the headings and the captions, can still be cut off in a narrow column or in English, where the texts are longer. A wrapped caption that runs taller than its label is cut off as well. Every label in the column should show its text whole, starting from its own normal font.

Right now the main window's source has a file-local show_whole that takes the label, the text and a "usual" font. show_readout passes it times_font(12) for all five readout values. The fit check only compares the single-line horizontal advance of the text, plus the indent and twice the margin, against contentsRect().width(). So it ignores word wrap, alignment and height. Since the starting font comes from the caller, nothing else can reuse the function without knowing each label's font. size_heading, for example, is set in 11.25.

I want each control to remember its own usual font. The controls code that creates them is the right place for that: make() and the size heading's override can store the font as a property when they set it. Then a public show_whole(QLabel*, QString) reads that property and shrinks from there. The fit test becomes a boundingRect inside the room left after the margin and indent, using the label's alignment and wrap flag. When the label wraps, the height must fit too. The shrink loop keeps its floor: it stops once pixelSize reaches 6.

Here I only drop the local helper, the fonts.h include that the readout's times_font(12) needed, and the explicit font argument at each readout call. The new fit_captions will probably have to be called after layout and retranslation elsewhere. A test should measure every visible label, button and list item in both languages and check that its width and wrapped height fit the room.